Running `demo` on a folder that already holds the demo company wipes it all, including anything the user saved beside it, such as a report PDF or a company in a subfolder. That loses work silently. The demo should be recreated only when the folder holds nothing but the demo. Otherwise the command should refuse, name what is in the way, and change nothing.

Today recreating the demo wipes the whole directory when the demo is found there. A stray file next to it is deleted along with the demo's own tables. Directories with another company or unrelated files are already refused, with exit status 3 and the generic "nu este gol si nu contine firma demonstrativa". That message gives the user no clue about what blocked the command. The rule should be stricter and simpler: wipe only when every entry belongs to the demo. Otherwise stop with "Directorul <...> contine si altceva decat firma demonstrativa: <names>. Nu a fost sters nimic." and list the foreign entries, with subfolders marked by a trailing slash. A file named like one of the demo's, such as tables.sqlite, is not the demo's if it holds another company, so the check has to look at content, not only names.

In the CLI test I keep the existing cases, now each paired with the name the message must report. The other company reports tables.sqlite and the files folder reports scrisoare.txt. I add the demo directory with trasabilitate.pdf beside it. The test must pin exit status 3 and the exact named entry. It must also confirm that the PDF and the letter still exist, that the demo dump equals its earlier state, and that the other company keeps "Lactate SRL". The library-level demo test changes in step and should check the exception's message and the untouched data.